When a puzzle picture larger than 2048 pixels on either side is chosen from the picture list, it comes out squashed toward a square instead of just smaller. A 4000×3000 photo, or a long panorama, should be reduced but keep its own proportions. Small pictures should stay at their own size.

Form4::lista_Click hands loadPictureEntry a callback that picks the size to read the picture at. Today that callback is whole.boundedTo(QSize(2048, 2048)), which clamps width and height separately. So 4000×3000 becomes 2048×2048, and 8000×1000 becomes 2048×1000. The picture is distorted, not just reduced. I'll keep the same 2048 limit but make the decision on the whole picture. If either side is over the limit, I use whole.scaled(2048, 2048, Qt::KeepAspectRatio). Otherwise I return whole unchanged, because scaled would also enlarge small pictures, and they must stay at their own size. A picture exactly 2048 on a side is not over the limit, so it is left alone.

A data-driven test should open a generated JPG through the list menu and check the size of Picture1's picture. The cases are 4000×3000 giving 2048×1536, 8000×1000 giving 2048×256, and 300×200 staying as it is. The test needs the picture-files header so it can fill the menu.